In JsonPackedDocument, overwriting a node in place is written out three times: in set for scalars, and again in makeObject and makeArray in the source file. Each copy drops the node's member index when it is an indexed object, sets the new kind, and fills fields a and b. The copies can drift apart, for example if one stops clearing the index and leaves a stale index behind. I want one place that defines how a node is overwritten, with no change in behaviour for callers.

Today set, makeObject and makeArray each fetch the node with at, call unindex when kindOfNode reports kIndexedObject, call setKind, and then write n.a and n.b. They differ only in kind and payload. set uses the scalar kind, mapped into the kTimeKinds range for time formats, and splits value.bits into low and high halves. makeObject writes kNone and 0. makeArray writes kNone to both fields. The risk is that a later change, such as to how indexes are kept, updates one copy and misses the others.

I will add a private inline helper, overwrite(node, kind, a, b), next to kindOfNode and setKind. It does the unindex check, sets the kind and stores both fields. set computes its kind as before and passes the two halves of the payload. makeObject and makeArray become one-line inline calls in the header, and their out-of-line definitions in the source file go away. I considered keeping the two functions out of line and calling the helper from there, but they are now so small that inline is simpler.

Order matters: unindex must still run before setKind, because it has to see the node while it is still an indexed object. setKind keeps the name bits under kNameMask, so a member keeps its name. Tests should check that overwriting an indexed object with a scalar, an object or an array leaves no stale index, and that member lookup through find still works afterwards. They should also check that time scalars round-trip their format, and that a node's name is kept.